The single-instance lock tells the running copy about a second launch through a plain callback member that anyone can overwrite. That does not fit how the rest of the app is wired with Qt connections. Only one listener can exist at a time. The tests also have to build their own event loop, timeout guard and counter just to learn that a reopen arrived. I would like the lock to announce reopen requests the ordinary Qt way. Any number of receivers should be able to connect, tests should be able to watch for the request directly, and behaviour for real users should stay exactly the same.

Today InstanceLock is a plain class with copying deleted. It holds a `std::function<void()> onReopen` that defaults to a no-op. readRequest reads up to the size of the reopen request from the peer and disconnects it. If the bytes match, it calls onReopen. main assigns a lambda to that member so the shell reopens. The test fixture works around the callback. Its `waitForReopen` helper swaps in a lambda that bumps a `reopens` counter and quits a local QEventLoop. A QTimer single shot of 5000 ms exits the loop with 1 as a guard. The helper returns whether the counter moved. Two of the tests then check `reopens` afterwards.

I want to make InstanceLock a QObject with Q_OBJECT and a `reopenRequested()` signal. readRequest will emit it where it used to call onReopen. The constructor takes an optional parent and forwards it to QObject. The explicit deleted copy operations can go, because QObject already forbids copying. The header then needs QObject instead of functional. In main the assignment becomes a connect from `InstanceLock::reopenRequested` to `Shell::reopen`. That relies on Shell::reopen being a slot or at least a callable member taking no arguments, which probably holds but is worth a quick look. The quit-signal object in main is being moved the same way, so both sources of outside requests read alike.

I am choosing a signal over keeping the callback and adding a second field for tests. A signal allows several receivers. It fits QObject::connect lifetime handling, so a receiver that is destroyed drops its connection. It also lets QSignalSpy do what the hand-rolled loop did. `reopened.wait(5000)` spins the event loop until the next emission or the timeout and returns whether it came. That is the same contract as waitForReopen, so the fixture loses the counter, the helper, and the QEventLoop and QTimer includes.

There is an edge case around when the spy gets attached. In the repeated-launch test the spy has to exist before the first askRunningCopyToReopen, or the first emission is lost. So I create it right after acquire, outside the loop. Then each `wait` picks up the next emission and `count()` ends at 2. In the test where a stranger sends "open /etc/passwd\n", the spy must already exist before the write. Only then does a count of 0 after the hang-up really show that nothing was emitted. After that, one real request should bring the count to exactly 1. In the stale-socket test the spy goes up right after the new copy acquires, before the second launch asks.

The tests should pin down a few things. Each second launch produces exactly one emission, and two launches produce two. Anything other than the exact reopen bytes gets the peer hung up without an emission. A copy that takes over a leftover socket still hears requests. The socket-permission check in the repeated-launch test stays as it is.